The axis-tick helpers niceStep, planValueTicks and planLabelTicks are free functions named in lowerCamelCase. The types around them use a T prefix, and by the project's style free functions should start with a capital letter. Rename them to match that style so the API reads consistently. Behaviour must stay exactly the same.

The tick planning code exposes three free functions: niceStep, planValueTicks and planLabelTicks. They sit beside types such as TValueTicks, TLabelTicks and TChartRange, and those names follow a capitalised convention. The lowerCamelCase free functions are probably the odd ones out under the style the project wants. This is a pure rename. The bodies stay as they are: the 1/2/5 step choice, the decimals computation and the label index stepping. Wrapping them in a namespace or a class instead would add churn at every call site for no gain.

Every caller has to move together with the rename. That covers the header declarations, the definitions and their internal calls to niceStep, and the tests. In TChartLayout's constructor, the calls that build leftTicks_ and rightTicks_ also change. Any other callers still need a grep. The existing AxisTicks tests already pin the behaviour. Once renamed, they should pass unchanged apart from the names they call.